Tests cannot yet check how the data folder lock behaves when its folder sits on a read-only file system. The test support code offers no way to make an existing folder appear read-only, so that case goes untested. Such a way is wanted, and where the machine does not allow it, the test should be skipped and given a reason.

The support file already has ScratchMount, which mounts a file system on a temp folder inside the process's own mount namespace and unmounts it in its destructor, falling back to MNT_DETACH. I want a sibling, ReadOnlyView, that bind-mounts an existing folder onto a fresh TempFolder and then remounts it read-only. Remounting the real folder is not an option, and a new read-only file system would start empty. Binding lets the test fill the folder first and then see it read-only. The bind and the read-only remount are two steps because a plain bind ignores MS_RDONLY. If ownMountNamespace fails, reason_ is set and available() reports false, so the test can skip.

If the bind succeeds but the remount fails, mounted_ is already true, so the destructor still unmounts. The destructor has to unmount before mountPoint_ is destroyed. Otherwise TempFolder's cleanup would run through the mount and empty the real folder. The lock test takes the lock through view.path() and checks that it is held.